Setting the device clock currently shifts the VM's notion of time, and nothing lets the run loop stop the slice timer. Intervals such as sleeps, native timers and the canvas flush throttle should be measured on a clock that setting the device time does not move. The run loop also needs to disarm the slice timer when it starts and to see whether that timer is armed.

This header declares the OS timer interface: OPL_os_currentTimeMicros returns monotonic microseconds, and OPL_os_setTimerPeriod and OPL_os_startTimer arm a periodic timer whose callback requests a yield. Callers that measure intervals probably use wall-clock milliseconds today. The wall clock is also changing: it will become a tick count re-based from the local clock whenever the two differ by more than 2 s. Intervals measured on it would then jump when the user sets the clock. I am exposing OPL_os_monotonicMillis, taken straight from the monotonic clock, and defining currentTimeMicros on top of it. Deriving milliseconds from micros at each caller is the other option, but it is more roundabout.

The run loop has to disarm the slice timer when it starts, so I am adding Vorn_disarmSliceTimer. I am also adding Vorn_sliceTimerPeriod, which returns the period while the timer is armed and 0 while it is disarmed. The timer callback must check the armed flag, because a pending tick could otherwise still request a yield after the disarm. There is a duplicate OPL_os_wakeup in the other OS file that has to go, and the weak attribute on the remaining one should be dropped. Tests should check that the period reads 0 after a disarm and that the run loop works end to end.